The capture store's layout is spelled out separately in many places: the "events" and "sessions" folder names, the ".jsonl" and ".json" file suffixes, "policy.json", and the ownership and not-a-folder checks. If they drift apart, readers and writers stop agreeing on where files are. One shared definition of the layout is wanted.

In this file, hasFiles builds the event and ask-record names by appending ".jsonl" and ".json" to the digest. holdFolder opens the "events" and "sessions" subfolders by literal name. The store constructor, deleteSession, clear, the event listing's follow and lastHookEventAt each have their own copies of the same strings. ours and notAFolder sit in an anonymous namespace in the store's source, so they cannot be shared. I am moving all of this into one header that gives the folder names, the name-building helpers and the extension checks. Every caller then uses that header. I am not adding another local constant per file, because that would keep the duplication the header is meant to remove.

This file only needs the new include and calls to eventFileName, askRecordFileName and the folder constants. Behaviour must not change. The names have to come out exactly as before, and hasJsonExtension's match on the text after the last dot should hold for the new extension check too. A test should pin down these points. The file built for a digest is named digest.jsonl under events and digest.json under sessions. clear still removes both kinds of file and temporary files. deleteSession still removes the event file before the ask record.